The results screen keeps the current activity's result type as six hidden checkboxes (Field, Biological, Habitat, Samples, Individual, Tissue), and a seventh hidden checkbox records whether the activity's details have been saved. Nobody ever sees these controls. They only hold state, which they do through click handlers and an "exactly one is ticked" rule, so every reader has to scan the boxes to learn the type. The screen should hold one chosen result type and an explicit "details written" fact on the document. The hand-over and activity tests should then ask for the type directly, not count ticked boxes.

Today `frmResult` builds `chkField`, `chkBiological`, `chkHabitat`, `chkSamples`, `chkIndividual` and `chkTissue`, hides them in the constructor, and wires each `Click` to a handler that arranges the page. The header says "exactly one is 1 once chosen". That is an invariant the tests have to check by summing `value()` over all six, as `expectResultType` in the hand-over test does now. `chkSaved` works the same way: `chkSaved_Click` enables `cmdContinue` and `cmdBioTaxonContinue` from its value, and `beginActivity` resets it to 0. `markHabitat` sets `chkHabitat` to 1 and relies on the click firing. The labels `lblGroupType`, `lblBioResultGroupType` and `lblTypeIndicator` carry derived codes for the writers in the same invisible way, and `txtCommonClass` and `txtUOM` sit unused next to the combos. These are probably leftovers and can go.

The root problem is that state lives in widgets. I'll give `frmResult` a `ResultType` enum, a `chooseResultType(ResultType)` that both records the choice and arranges the page, and a `resultType()` getter. I won't keep the boxes behind a wrapper. The one-of-six rule then holds by construction, and each place that used to set a box calls `chooseResultType` instead. For saved details, the fact belongs to the activity, not to the form, so it becomes `document().detailsWritten`. `showDetailsWritten()` replaces `chkSaved_Click`. It runs in the constructor, in `beginActivity` after clearing the flag, and in a new `Form_Activate`, because nothing fires a click on a plain bool anymore.

Some behaviours need care. Setting a box to 0 used to change nothing. The new equivalent is choosing the type that is already held, and that should leave the page alone. The activity test now pins this: after `cmdContinue` is hidden, choosing Habitat again must not show it. Choosing Habitat should also set `document().habitatResultType`, which the writers probably read where they used to read a label. `clearResultTypes` used to untick the sample, biological and field boxes with handlers running. It now means no type is held and the page stays as it is, so the header needs an optional, hence the `<optional>` include. `presetResultType`'s comment loses "handlers run" for the same reason.

The tests follow. In the hand-over test, `expectResultType` takes a `rl::frmResult::ResultType` and compares it with `result().resultType()`. It still checks `lblResultsType`'s caption and which of the two Continue buttons is visible. The field, habitat, taxon-abundance, portable-data-logger and samples cases pass enum values. `SavedDetailsAreNotOfferedForSavingAgain` sets `program().document().detailsWritten = true` instead of ticking `chkSaved`, and still expects `frameSave` to be hidden. In the activity test, the table of cases uses `Type` values. The trace uses the integer value of the type, since there is no control name to print.

Other callers still need a look: anything in the writers, the sample form or the characteristic-group form that reads `chkBiological.value()` or the removed labels, or sets them. Those must move to `resultType()` or the document flags, or they won't compile.